The yt-dlp progress parser's tests check fixture lines and a few hand-written cases. Nothing shows that it finds the percentage, total size, speed and ETA the same way wherever they sit in a line. Real output varies: extra or unusual whitespace, "~" before totals, missing units, over-long numbers, non-ASCII digits, stray fragments. I want a test that builds many such lines and requires the parser to read each one exactly as it reads the plain version of the same fields. The parser's reading should be a property of its fields, not of the line's layout.

Today the parser takes one line at a time, and parseLine returns an optional DownloadProgress. The suite feeds it hand-picked single lines, fixture files and size cases. parseSize turns a binary unit and a value into bytes. Its comment says "B" up to "TiB" are known, anything else counts as bytes, the result is rounded half away from zero, and it gives nothing when the result does not fit. I am changing its unit argument to a QStringView, probably so the parser can pass slices of the line without copying them. The tests only cover the layouts someone thought to write down, so a change like that could misread a layout nobody tried.

Adding more fixed examples would not close that gap. What I can state is an equivalence. Each field has a regular expression that defines it. Percent is digits with an optional fraction before "%". Total comes after "of", with an optional "~" and a unit up to TiB. Speed comes after "at", with units up to GiB only, followed by "/s". ETA takes an optional hours part before minutes and seconds. If I take whatever those patterns match in a messy line and write just those values into a clean line, the parser must return the same result for both. That lets me test the parser against itself on clean input, so I don't need a second implementation of the full parse with all its rounding and overflow rules.

The plain line always starts with "[download] %". The random lines start the same way. The lone "%" probably keeps a line with no real percentage counted as a progress line, so both sides still go through the same path. The fields go into the plain line in a fixed order with single spaces. The regexes report only their leftmost match, so the plain line carries exactly the leftmost reading.

The random lines are built from pieces of real progress lines plus near-misses. These include several kinds of whitespace: space, double space, tab and no-break space. There are lone "of", "at", "ETA", "~", "%", "." and ":". There are "/s" and a bare "/", every unit and a broken "Ki". Numbers include 0, 1, 23 and a twenty-digit value that overflows. There are stray letters and an Arabic-Indic digit. Together they produce cases like "of ~ 5", "at 5MiB" without "/s", "ETA 1:" and "1.2.3%". Whether the no-break space or the non-ASCII digit counts is left to the patterns, since [0-9] and \s decide that. The parser has to agree with them, whichever way they go.

The generator is a QRandomGenerator with fixed seed 19, so any failure can be reproduced. It runs 20000 rounds, appending between 1 and 15 pieces each time. Each round uses two fresh parsers, because the parser may carry state between lines and I don't want one line's result to affect the next. The comparison relies on operator== for std::optional<DownloadProgress>, so DownloadProgress needs equality, which still needs a look. A failure should report the messy line, its plain form and both results through the existing describe helper, so the exact misreading shows up directly.

The new slot goes into the private slots list. I'm defining it after the QTEST_GUILESS_MAIN and moc include at the end of the file. That works because the class already declares it. The helper goes in the anonymous namespace next to fixtureLines, and the file needs QRegularExpression and QRandomGenerator included if it doesn't already have them.